The connection component exposes a Version that always reports "5.05" and silently ignores anything passed to SetVersion. That is misleading to callers, who may think the setting takes effect. The connection should stop offering this meaningless version setting, and its tests should no longer rely on it.

Today the OdbcConnection test checks that calling SetVersion("6.00") on a THdbc still leaves Version() at "5.05". So the property is a fixed value with a setter that does nothing. The DataSif test also checks that the data module's Database reports "5.05". Nothing appears to depend on the value beyond these checks. I think the cleaner move is to drop the property from the connection instead of making the setter store what it is given. A version that is configurable but not acted on would mislead just as much. Before removing it I still need to look for any other callers or streamed settings that assign it.

Once it is gone, the connection test should no longer call SetVersion or Version. I will rename it to DefaultsAndDriverTable, because it then covers only the defaults and the driver table: ClassName, the connection state, prompt, cursor library, pooling and the 13-entry table. The DataSif test should also stop checking the version of its Database. Its other settings and the login handover stay pinned as before.